The LibreOffice spreadsheet backend that works on workbook files cannot be handed a LibreOffice that is already running. The end-to-end tests want to run the whole CLI in the test process against the LibreOffice they already share, and compare its spreadsheet calls with those of the file backend. Starting a fresh office per run makes this slow or impossible.

Today LibreOfficeFileSpreadsheet is built from only the file system, the regional settings and an optional output path, and so is makeLibreOfficeFileSpreadsheet. Nothing lets the caller choose which LibreOffice it talks to, so it probably finds or starts one on its own. I will pass a std::shared_ptr<LibreOffice> through the factory into the constructor and keep it as office_. A shared pointer fits because whatever startLibreOffice returns already lives that way, and the backend then keeps the process alive for as long as it needs it. A global or a test-only hook would hide the dependency, so I prefer a plain parameter.

The factory's declaration in its header has to change too, and every existing caller, including the CLI's production wiring, needs a look so each passes a suitable office. The rest of the class still needs checking to make sure it uses office_ rather than acquiring its own. A test should run the same statement export in process, once through the file backend and once through the shared LibreOffice. It should check that the logged calls match line by line, ignoring the workbook path in "open", and that there are more than 50 of them.